The simulated camera can be unplugged but never plugged back in, so tests cannot check recovery after a reconnect. I want a replugged camera to act as if it has restarted: closed, set back to its power-on defaults, and able to be opened and configured again.

Right now the test unplugs camera 0 mid-run and checks that an unplugged camera sees nothing: the line settles and no events arrive. Then it destroys the handle. Nothing shows what a real camera does when it comes back. It would have rebooted, so the old session is gone and every feature is back at its default. Without that, the station's reopen path after a cable fault can't be exercised against anything faithful. So I'm giving SimCamera a plugIn that stops grabbing, marks the device closed, clears the features, and records "plugged in" in the lifecycle. Simply letting the existing session carry on would hide the need to set the camera up again.

In this test I'll pin down the reset itself. Before replugging, "TriggerMode" is not empty. After plugIn, isOpen is false and "TriggerMode" is empty. openDevice with kAccessExclusive succeeds again, and setEnumValue on TriggerMode returns kOk. Calling plugIn twice should do nothing.